Today the command-line tool assumes one fixed programmer wiring. When a user's board has a different adapter, or isn't answering, there is no way to say how the board is wired. There is also no way to check each line by hand with a meter, and no way to see which adapters the tool knows about. The tool should support other adapters, a per-line hand check, and an adapter listing, so that more hardware works and wiring faults can be found.

The options struct currently knows seven commands, from program to doctor, plus the port, delay, trace and device settings. Nothing in it names an adapter. I'm adding an adapter field that defaults to "korvex" so existing invocations keep the current wiring. I'm also adding a separate sim-adapter, empty by default, so a simulated board can be wired differently from the adapter under test; when empty it follows --adapter. The comment on command has to grow to include lines and adapters. The lines test needs a hold time. I'll store it as whole milliseconds, defaulting to 3000, so the session can format it back to seconds.

The parser validates hold text with a new HoldError, declared next to DelayError and PortError so tests can call it directly. It accepts only digits and a dot, rejects empty text and trailing junk, and caps the value at kLongestHoldSeconds. Tests should pin down that rejection set, the upper bound, and what happens with "0". The command-word scanner must also learn that --adapter, --sim-adapter and --hold take values. Otherwise their arguments would be mistaken for the command.